The source doesn't follow the project's formatting style. Some lines run past the column limit, and trailing comments and short one-line functions are laid out inconsistently. Clean this up across the affected files so the code matches the formatter's output and style checks pass. Behaviour must stay exactly the same.

In NewSpreadShot, the line that computes speedY is one long statement. It draws RandomNext(0, 4 * step + 10), casts it to int32_t, and subtracts 2 * step + 5. That line is too long for the column limit. The fix is to break after the equals sign and put the whole expression on a continuation line with a four-space indent. The same long-line pattern shows up elsewhere: the blast AnimTable choice, the loop and the ArgY default in the stage script code, and the byte decoder in DecodeStageRecord. Other spots have drifting trailing-comment alignment or one-line functions and switch cases that the formatter would expand. The clang-format off block around kStageCodes should stay untouched.

I'm letting the formatter's own rules decide the layout instead of hand-aligning, so later runs won't fight the result. This is purely whitespace. The operand order, the casts, and the uint32_t argument to RandomNext all stay as they are, so the random sequence and speeds don't change. No new test is needed. The existing behaviour tests should still pass unchanged, and a format check should now report no differences.